The editor logic writes read-out texts straight into GUI control pointers it owns, which ties it to the graphics layer, and this path skips the main-thread hop other writes use. All read-out text should go through one page-level path that behaves the same whether or not a GUI is open.

Right now FormatParamValueText takes the mutex, rejects a field outside 0..kProgramFieldCount or one whose readoutControls entry is null, builds the text with FieldReadoutText using ParamInt(127) and ParamInt(126), and calls SetTextFromPlug on the control directly. Unlike SetControlText, it never checks OnMainThread, so a call from another thread touches the control in place. Since the editor is moving its control pointers into a pages object, with SetControlText and HideControl going away, this caller has to move too.

I keep the range check and route the text through ShowReadout, which copies it into a std::string before handing it to ShowOnPage. That means the temporary from c_str() does not need to outlive the call. The null-control check now has to happen on the page side; VQEditorPages::ShowReadout still needs a look to confirm it ignores missing controls. A test should pin down three things: an out-of-range field changes nothing, a valid field shows the FieldReadoutText output, and the call is harmless when no GUI is open.